The per-address rate limits (login failures, password checks, registrations, board and chat posts, statistics reports) live only in each server process's memory. When several server processes share one Postgres database, a client can spread its requests over them and get a multiple of every limit. When the storage is shared, the limits should hold across all processes, as they do against a single process.

Today RateLimiter keeps its sliding windows in an in-memory map, and its header says they are deliberately not shared. PgStorage is the storage several processes can share, so it is where a shared count belongs. I make PgStorage also implement the limit-event interface and return itself from SharedLimitEvents, and ClubService hands that to the limiter with KeepIn. The limiter then forwards Take, Count, Add and Clear to it. I have not checked the other storages; they probably return null and keep the memory path. The declarations I need are TakeLimits, CountLimit, AddLimit, ClearLimit, a private LimitKey, and an atomic counter limitTakes_, counted without a lock, which lets every 1024th take prune old rows.

Keys are client addresses, so I store a 16-byte generichash keyed with ServerSecret, written as hex, and never the address itself. Ages are measured with clock_timestamp() on the database, so the processes' own clocks do not have to agree. Several rules must be checked and recorded as one step. TakeLimits sorts the hashed keys, takes one advisory transaction lock per key in that order, counts, and inserts only when every rule allows it. Rules with a window of 0 are skipped. If none remain, the take passes without touching the database. Pruning drops rows older than two days, whatever a rule's window. The limit_event table probably still needs creating in the schema, and I should check whether the schema version has to move. Tests should show that two instances on one database share counts, that a rejected take records nothing, and that ClearLimit resets a key.